The method that puts gathered pictures on the list is named addGathered. The name only says that things get appended, and it hides that the method also keeps what gathering found for the run's report. I want it renamed so that callers in the drop handler and at startup read plainly.

Today List1_OLEDragDrop passes the result of expandDrop(paths) to addGathered, and main calls addGathered on the command-line inputs as if they had been dropped. The method walks gathered.paths, skips anything isPictureName rejects, and per its header comment keeps the gathering's report lines for later runs. "addGathered" stresses appending and hides the second job, so I rename it takeInputs. That name covers both the pictures that join the list and the findings that wait for the report. I considered splitting it into two methods, but both callers want the same pair of effects, so one method under a clearer name is simpler.

The body stays the same. The declaration in the header changes, and its comment gets reworded around what happens to the gathered files and folders. The call in main changes too. Any other caller still needs a search, since a leftover reference to addGathered would stop the build. No behaviour changes, so existing drop and command-line tests should pass unchanged with the new name.